When an Enter is held back waiting for the controller to echo the typed line, the terminal keeps the 20 ms poll running for the whole wait, up to the 2-second limit. The same happens while keys wait for the prompt after a transfer command. A connected, otherwise quiet terminal therefore wakes fifty times a second for nothing. It should sleep until bytes arrive or until the wait actually ends, and then release the Enter. Typing behaviour must stay exactly as it is.

Today UpdatePollTimer counts p.keyboard.KeysPending() as a reason to run the fast poll. KeysPending is true while an Enter is held, while keys await the prompt, while keys are queued, or while a transfer is busy. The reason is that CKeyboard::Poll, which releases a held Enter, is only called on ticks and after received data. A controller that never echoes would otherwise leave the Enter stuck. The 20 ms tick is a blunt way to notice that kEnterEchoWaitMs has passed.

I'll have the keyboard report its next deadline. For a held Enter that is holdStartMs_ + kEnterEchoWaitMs. For awaiting the prompt it is lastReceivedMs_ + kEnterEchoWaitMs. When disconnected with anything waiting it is "now". Otherwise there is no deadline, since keys behind a running transfer resume when the transfer ends, which the owner probably already sees. The view arms a dedicated kKeysTimerId timer from OnIdle, and KeysPending drops out of the fast-poll condition. The awaiting-prompt deadline moves later as bytes arrive. I won't restart the timer for a later deadline; when the earlier one fires, OnTimer calls Poll and ScheduleIdle, and ArmKeysTimer re-arms for whatever is left. The wait is clamped to between 1 ms and kEnterEchoWaitMs. OnDestroy must stop the new timer too.

The test should start connected and show a prompt, then type "id" and Enter. It checks that only "\nid" is sent, that the poll timer is absent, and that the keys timer is set to kEnterEchoWaitMs. Next it advances 1500 ms and sends a partial echo, confirming nothing more goes out. Then it advances 500 ms, fires the timer, and expects "\r" to be sent and the keys timer to be gone.